A station can write any 2048-byte image to a mouse, so an outdated or wrong image can end up in production for a product type without anyone noticing. The records file should be able to say which images are approved for each product type. Once it holds any approval for a type, writes for that type should be refused for every other image, naming the file and its SHA-256. There also needs to be a way to list the approvals, and to tell a write that stamps no factory record which product type it builds. The usage text must describe all of this.

The usage text in this file is the help the CLI prints, and it is also the reference for exit codes. Right now the records command only reads: it prints a table, CSV, a summary or duplicates, and the text says the file is never created or changed. Write and line take the image as given, and the only product type they know is the Type of --factory, which applies only when Write Product ID is on.

I am adding two records forms, "records approve IMAGE.bin --product HEX" and "records approvals [--product HEX] [--csv]", and documenting both in the Usage and Commands sections. Approving is the one records command that changes the file, and the text has to say so, along with the fact that the approver is the process's user and host. I am putting approval under records rather than making it its own command. Approvals live in the same store, and the parser can keep the user-facing form as a records subcommand while using Command::Approve inside. Write settings get a --product HEX option, defaulting to 0005, that --factory also sets. That way a write that stamps no factory record still knows which approvals apply. The parser refuses a --product that differs from the --factory TYPE.

Exit code 2 now has two more refusal causes to list: an image not approved for the product type, and a records file on a network file system. I am mentioning the second only because it belongs in the same records-refusal list. Tests should pin down several things. The approve output starts with "Approved for product type 0005:" and gives the path and SHA-256. Approving the same image again keeps the first approval. The approvals table ends with "1 approval", and a type with no approvals shows "0 approvals". A different image for an approved type is refused before the mouse is touched, also when there is no factory record to stamp.